Reading a large text file with many entry lines is slow, because every entry line is taken apart into fields one after another on a single core. On machines with more than one core this leaves time on the table for big map and screen object lists. The read of such files should use a second core for the field splitting. The outcome must stay exactly the same as today: the same rows, the same error, and reading must stop at the same first bad line a single pass would stop at.

Today `ObjectList::appendAdopted` stores the line view, runs `TakeApartEntryLine` on it immediately, pushes the result into `fields_`, and bumps `parsed_`. So parsing is interleaved with filing lines, and it cannot be spread over threads. I want a second entry point that only files the line. It pushes to `lines_`, updates `liveBytes_` and `revision_`, and leaves `parsed_` where it was. A later call then takes apart everything from `parsed_` to `lines_.size()` in one go. The reader only uses this path above a size threshold and falls back to a clean single pass when a row cannot be taken apart, so the list itself only has to report failure faithfully.

In the new call, `fields_` is resized up front so each worker writes only its own slots and nothing reallocates. The rows are cut into `runs` consecutive ranges. The run count is clamped between 1 and `threads`, based on `rows / minRowsPerThread`. Each run stops at its first throwing row and records it in `failedAt`. Afterwards I scan the runs in order and take the first recorded failure. Since runs are consecutive and each stops at its own first failure, that is the lowest failing row, which is exactly where a single pass would set `parsed_`. The helpers are `std::jthread`, so leaving the block joins them. If creating a thread throws `std::system_error`, the calling thread runs that range itself rather than failing the read. Run 0 always runs on the calling thread. When `from == to` there is nothing to do beyond the resize.

Tests should pin down the ordering: a clean list, a failure at the last row of the first run, a failure at the first row of the second run, and failures in both runs where the earlier one must win. Each case should check that `takenApart()` matches and that the fields agree with a full rebuild.